The KML export tests overlap. The independent-reader suite has separate cases for a task on its own and for a real log analysed against a task laid along it. The task-number export case already covers both: it exports a task and two analysed flights, one a real log when the shared data exists, with awkward names. The flight tests also repeat event-text checks. Each duplicate adds run time, the ogrinfo dependency and one more place to fix when output changes. I want each behaviour tested once, with no loss of coverage.

Today the independent-reader file has ReadTheTask and ReadARealFlight. ReadTheTask writes one task through KmlFile and asks ExpectReadersAgree to compare our summary with ogrinfo. ReadARealFlight reads go-igc__0042.igc through TIgcFile and asserts more than 8000 fixes. It lays three turn points, a straight leg and a gate along the track, runs FindEvents, asserts over 1000 events and exports everything. It then checks the placemark count and the coordinate count of the track line. The case after them, the task-number export, already exercises a task plus two analysed flights, with the real log included when the shared data is present, and ExpectReadersAgree does the comparison. I take the two earlier cases to be subsumed and plan to drop them. Keeping a smaller variant would still pay for ogrinfo and the large real log a second time.

Dropping them leaves the file with no use of std::filesystem, TIgcFile or TTrack, so the includes for filesystem, analysis/Igcfile.h and analysis/Track.h go too. ExportFixtures.h and export/Googleearth.h stay because the remaining cases use them. One risk: the exact placemark arithmetic (one track line, two per turn point, leg and gate, one per event) and the check that the line has one coordinate per fix are asserted only in ReadARealFlight. I still need to check whether the task-number case or the flight tests pin those down. If neither does, I should move that check rather than lose it.

In the flight test file, TrackAndEventsOfAnAnalysedFlight also checks the text of the first IGC pilot event, including the local-time conversion, which is why it sets up TCentralEuropeanTime. It also checks turn-point names and data and the acceleration data. The test headed "Events set up one by one, for the texts of each kind" is where event texts belong, so those assertions and the time-zone object come out here. I should confirm that test really covers the pilot-event local time before relying on it.

SearchAfterAGateWasRemoved checks that no exported event refers to a removed gate after a new search. This is really about FindEvents and RemoveCheckElement, so I will remove it here and make sure an analysis test covers the same guarantee. Afterwards the remaining cases should still pass, skipping as before when ogrinfo is absent.